Every serializable type repeats the same hand-written loop to read its keyed fields. The loop checks the key against each name, reads the value, skips unknown keys and clears attributes. Matching write code lists the same names a second time. The two copies can drift, so a field may be written but never read, or the names may be misspelled. Each type should describe its fields once, and reading and writing should both follow that single description without changing the on-disk format.

Configuration::read runs a while over readKey and compares the key against "bools", "ints", "floats" and "strings". It falls back to skipUnknownKey for anything else and clears in.attributes after each entry. Configuration::write calls writeField for the same four names and then writeEnd. PatternDispenser, Particle, Logic, Archetype and several Graphics and Component types repeat this pattern with their own names. That duplication is the cause of the drift risk. I am moving to a per-type table of fields, each entry holding a name plus read and write handlers, and shared readFields/writeFields helpers that do the loop, the skip, the attribute clearing and writeEnd. Plain members use a field<&T::member> helper. Odd cases, like PatternDispenser's owning-pointer pattern or a font name stored in a nested sheet, supply explicit lambdas.

The table order has to match the old write order so the output stays the same byte for byte. A test should round-trip each type. It should also check that unknown keys are still skipped and that output for the four Configuration sections is unchanged from before.